When releasing a posting's item locks fails, or the connection drops while the locks are held, the lock rows stay on the server until the user's next login. Other users are blocked from those items meanwhile. The rows should be cleared as soon as the connection can do it.

Today ConjuntoBloqueios::libera sets m_liberado and calls LiberaBloqueiosPrograma once. Any DaoError propagates, and the rows under the user's matricula and program code remain in GRLALOCK. The destructor passes over a failing release, so the only thing that removes the rows is the next login. I want a failed release retried once at once, but only when the error is not a lost connection, since retrying on a dead connection is pointless. If the retry also fails, or the connection is lost, the database connection should own the clean-up. It runs the rows' deletion before its next statement outside a transaction, or first thing when it reopens after a loss.

So the header comment on the class and on libera must say that after a raised DaoError the release stays due on the connection. The connection side needs keepCleanup, cleanupDue and dropCleanup, keyed per matricula and program. The constructor keeps the clean-up before any lock is taken, and a successful release drops it. libera also returns early if it has already run. Tests should pin a due clean-up that fails once without stopping the following statement, and on Postgres a terminated session that runs the kept clean-up on reopen.